The menu tests have two near-identical cases: one checks that the Quit shortcut ends the shell with status 0, the other that Close Window does. When the expectations need to change, both copies have to be edited. Merge them into a single check that covers both shortcuts.

MenuTest has QuitShortcutEndsWithStatusZero and CloseWindowShortcutEndsWithStatusZero. Their bodies match line for line except for the string given to press: "ctrl+q" or "ctrl+w". Each one waits on shell_.wait_exit(), asserts that an Exit came back, expects status 0, and expects no signal. The copy is the whole problem. Any later change to what counts as a clean ending has to be made twice and could drift between the two. Close Window only ends the shell because it closes the only window, so that condition belongs in a comment.

A helper function called from two TEST_F bodies would still leave two tests to keep in step. Instead I make a value-parameterized fixture that derives from MenuTest and WithParamInterface<const char*>, so it keeps window_ and press. One TEST_P presses GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the two shortcut strings. The four checks stay exactly as they are, and each shortcut still shows up as its own test result. Other MenuTest cases, such as EditingShortcutsWorkInThePagesTextFields, are left alone.